The simulator's command line has no way to make a finished firmware update visibly change the unit. After a transfer, the simulated ECU still has the same parameters and reports the same application version. That makes it impossible to exercise the update workflow end to end: checking that the tool notices parameters returning to defaults, or a new version in the status reply.

I want the simulator, when started, to be able to make a completed update do two things. It should reset the parameters, including the engine name, to the unit's defaults. It should also report a chosen A.B.C application version. Both must be selectable from the command line.

Right now main parses its options into a UnitIdentity and a BootLoaderConfig, builds the SimEcuSystem, and copies those two into system.unit. Nothing describes what happens after an update. SimEcuSystem is gaining an UpdateEffect struct and an updateEffect member. Its constructor installs unit.onUpdated, which reads that member when the update finishes. It restores the parameters and engine name captured at construction and overwrites identity major/minor/patch. So the command line only needs to fill an UpdateEffect and assign it before the bus is served.

I add two options. The bare switch --update-resets-parameters takes no value and sets resetParameters. The option --update-version reads A.B.C with sscanf and rejects anything that does not begin with three fields. It also rejects A above 30 and B or C above 255, with a Fail message stating those ranges. B and C fit in uint8_t. I keep the major bound at 30 as the usual limit for the major field; what enforces it elsewhere still needs a look. The range checks apply to unsigned values, so negatives wrap to large numbers and fail too. A missing value fails through the hasValue check before value is used. On success I advance i, set newVersion and store the three narrowed bytes.

I assign the effect right after identity and bootLoader.config and before Prefill. The constructor's lambda captured the factory parameters when the system was built, so assignment order here doesn't change what a reset restores. Usage gets two lines for the new options.

Tests should pin down the following:
- A malformed version is rejected, such as "1.2", "31.0.0" or "1.256.0".
- After a full transfer with both options set, the status reply shows the new version.
- After that same transfer, a parameter read returns the defaults and the original engine name.
- Without the options, an update leaves both unchanged.